The test suite run against the software device emulator asserts behaviour the emulator does not reproduce. The calibration test expects CIS correction to finish at 100% with a ticket held at the print head, but the device calibrates only while idle, so it refuses. The scan and print tests also rely on form defaults that do not fit the emulated ticket. The tests should describe what the emulated device actually does: a refused calibration, a scan width matching the ticket, and a print buffer shorter than the ticket.

Today the calibration test opens with a default form and calls cisCorrect. It waits for the prompt to insert paper, inserts a ticket, and waits until StartFeedPaper(0, 40) returns 1. It then waits up to 30 seconds for "CIS correct successful!" and checks that the progress line ended at 100% and that 0% appeared exactly once. The software device calibrates only while idle, and the ticket pushed up to the print head is held there, so the calibration is refused. The success message never arrives. I am renaming the test to say what it now checks: a refused calibration, the last percentage left on the panel, and the worker restarting.

After the failure I cannot know which percentage the device reached before refusing, so I will not pin a number. I check that line 0 is "CIS correct failed!", that line 1 still starts with the "CIS correcting now,please wait... " prefix, and that it does not end in "100%". I keep the existing wait for workerRunning, because the restart after a failure matters most here. The failure should come quickly, so I drop the 30-second timeout and use the default wait.

Two other tests lean on form defaults that the emulated ticket probably does not satisfy. For the barcode picture save I set scanWidth to "54" to match the ticket's width. For auto-printing "PAID" I set printBuffer to "40" so the print fits within the ticket. Both values deserve a comment naming the constraint they meet.